Unpacking an archive of the counted kind does nothing at present: it reports success and writes no files. Running kobrex on such an archive should list each member with its output path and stored size and write it under the destination. A member held as a Wp16 stream is decoded to its unpacked size, and any other member is written as stored. A member that cannot be written should fail on its own line while the rest still unpack, and the run as a whole should report failure. A negative entry count, or a directory that does not fit in the archive, should be refused with an error.

Today ExtractCountedArchive ignores the file, the entry count and the prefix and returns true. Any archive routed to it looks like it extracted cleanly but produces nothing. I need to read the directory, which is the 16-byte header at offset 0 followed by entry_count entries of 36 bytes each. Every entry holds a 24-byte name field, then three little-endian u32 values at offsets 24, 28 and 32: the offset of the stored bytes, their count, and the size after Wp16 decoding.

Most of the work already exists in the shared member helpers. LoadDirectory checks that the directory lies inside the archive and reads it in one go. JoinMemberPath and CheckMemberPath build the output path and refuse names that would leave the destination. LoadMemberBytes reads one member's bytes. OpenMemberOutput and FinishMemberOutput write through a temporary file and end the console line. I'd rather call these than copy their logic, so the two readers keep the same line format and the same rule that no partial file is left behind. What this file adds is the layout constants, the choice between decoding and copying, and the directory size.

The entry count comes in as int32_t. Zero means nothing to do, so I return true. A negative count can't be a real directory, and I refuse it with MSG_NO_MEMORY. The size printed is entry_count * 36 + 16 worked out in 32-bit unsigned and shown as int32_t, so the message still gives a figure. For a positive count I compute the directory size in 64 bits so the multiplication can't wrap. I pass both that value and its int32_t form to LoadDirectory, because the helper uses the second only for the size shown in its error. Entry addresses also use 64-bit arithmetic. A failing member sets the result to false but doesn't stop the loop, which matches how the helpers say a reader should move on to the next member.

For each member I print MSG_MEMBER with the path and stored size before any check, so a refused name still gets its line. The decoded buffer is allocated only when IsWp16Stream says the bytes are a Wp16 stream. Otherwise a stored member would need as much memory as its unpacked_size field claims, and it doesn't use that value at all. Stored members are written from the loaded bytes directly. For decoded members I cap unpacked_size at 0x7FFFFFFF before allocating, because the decoder compares offsets as 32-bit values and tests by sign. Anything above the cap, or a failed allocation, ends the line with MSG_NO_MEMORY. I pass false to EndLineWithError because the size part of the line isn't closed yet. I open the output before decoding, so a path that can't be created costs no decoding work, and I free both buffers on every path.

I should still look at whether DecodeWp16 tolerates a stream that yields fewer bytes than unpacked_size. The buffer has slack from AllocateMemberBuffer, but whatever the decoder leaves unwritten would be written out as it is.

Tests go through ArchiveCliTest and its Unpack helper. They should cover an empty count, a negative count and the size it prints, a directory running past the end of the file, a stored member, a decoded member, and a traversal name that is refused while the next member still extracts. Using the memory_limit parameter, they should also check that a stored member with a huge unpacked_size still extracts while a Wp16 member with the same size fails with the no-memory text and leaves no file in OutTree.